When the thread that runs server passes is held up while other devices keep setting values, every frame set between two passes is overwritten by the next one. Only the last tracker poses and analog values of each block go out, so clients silently miss intermediate frames. Each frame set between passes should instead reach clients once, in the order it was set. The analog channels of several devices should still share one report where their frames do not overlap. When frames must be dropped because too many pile up, the server should count them in its stats and say so in its log, but not flood the log on every pass.

Today the setters for trackers and analogs probably write straight into each device's current block, and a pass sends whatever the block holds at that moment. That is fine when a pass follows every frame. When passes lag, two calls to VrpnServerSetAnalog on the same device before one pass leave only the second frame, and the first is lost without any trace. The existing test EachFrameIsReportedOncePerSensor only covers frames that each get a pass of their own.

I want each device to hold a bounded queue of frames, filled by the setters and drained in order by the next pass. A single shared queue across all devices is the other obvious choice. But the ordering rule for analog reports is per device: a device's next frame must push out the report holding its previous one. So per-device queues with a merge step in the pass read more naturally. I would also rather not make a pass run inside each setter. That would put network work on the caller's thread, and the whole point is to keep the setters cheap when the pass thread is busy.

Analog reports carry every channel across all analog devices. So the pass has to build a combined report as it walks the queued frames in setting order. When a device that already has a frame in the pending report supplies another one, the pending report goes out first. In the test, device 2's 100/101 and device 3's 1000/1001 share a report. Then device 2's 200/201 flushes it, and 2000/2001 joins the second report. Tracker frames are sent per sensor, and I keep their relative order with the analog reports, giving poses for frame 1, the first analog report, poses for frame 2, then the second. The final button change also marks the end for the test's await loop. In the test, the button set probably also triggers the one pass that drains everything.

The queue needs a fixed bound, so a stalled pass thread cannot grow memory without limit. The bound should be reachable from tests as a constant on CVrpnServer. A setter that finds its device's queue full returns false and increments a framesLost counter in the server stats. The setter must not log, because it runs on the caller's thread and could be called many times per pass. The log line belongs in the pass. It says how many frames were lost, in the form "N frames lost" with the "<VRPN> " prefix and a trailing newline. The first loss is reported at once. Later losses are only counted and wait for the next report, so a pass right after does not log again. I still need to settle the interval for that next report, and whether it should also give the running total.

Edge cases follow from this. A pass empties every queue, so after it a full batch of frames fits again. Losses after the first report keep adding to the same counter, reaching 7 in the test rather than restarting at 2. The button path and the existing block-size warnings should keep behaving as before. I also need to check that the opening full-state report still reads the latest values, not the queue.

The tests should pin down these behaviours. Frames interleaved across three devices between passes must come out in the exact expected order with framesLost at zero. Overfilling one device by 5 must queue exactly the queue's capacity and count 5 lost, with no log until VrpnServerMainloop runs. That first pass must then log exactly one line containing "5 frames lost" and ending in a newline. A second overfill by 2 must bring the count to 7 with no new line on the following pass.